On a busy machine, closing a GTK file chooser can still crash the program: the wait for the file list to arrive gives up after one second, so the window is destroyed while GTK still needs the list. The wait should hold long enough for loaded systems.

LetTheListSettle hides the ended chooser right away. It then spins the main context until the settled check passes or a deadline runs out. The check passes once FileList finds no list, or once the list has a model, or when no folder was read. Only then is the window destroyed. Today the deadline is g_get_monotonic_time() plus G_USEC_PER_SEC, a single second. The comment ties this to a half-second timer. On a loaded machine this thread may not get a processor in time, so one second is only two timer periods. The loop can then give up before the model lands, and the destruction that follows can set off the fatal critical.

I keep the loop and the settled check as they are and only lengthen the bound, to four seconds, eight times the timer's half second. I name it kListSettleMicros so the comment and the number cannot drift apart. I also reword the comment to say why four seconds and not one. The normal path is unaffected, because the loop exits as soon as the model appears or no list is coming. A test should check that, under load, the window is not destroyed before the list is in place.